The duplicate-search tests each hand-write the same pump hook that presses a button ("Break" or "Quit") once, at the first pump where some condition holds. With more search types coming, such as image duplicates, I want one shared, reusable way to express this, so new tests stay short and consistent.

Today `BreakEndsTheRunAtTheTypesNextCheck` and `CloseDuringTheFirstPass` each keep a local `pressed`/`requested` bool, install a `SetPumpHook` lambda capturing everything by reference, and click the button once when their condition first holds. I'll move this into a fixture method, `ClickOnceWhen(button, condition)`. The helper returns before the hook runs, so the "already clicked" flag can't be a local captured by reference. I'll hold it in a `shared_ptr<bool>` captured by value, move the `std::function` condition into the lambda, and capture the button pointer by value. Callers' conditions may still capture by reference. In the break loop that means `c`, which is fine because the hook only fires during that iteration's `Search`.

Once the click happens, the hook never clicks again even if the condition stays true. That is the behaviour the tests rely on, and a test should pin it down. The close test also checked, inside its hook, that the conclusion form and the main form were still visible right after clicking "Quit". The helper only clicks, so those checks are lost. I need to decide whether to keep them another way or accept that the later status check is enough. The header also needs `<functional>`.